When a map is being previewed in the scene tab and the user imports a new scene through the import dialog, the Render checkbox can end up showing a state that no longer matches whether the preview is actually on. This happens whether the import fails, succeeds from a picture, or opens a Tiled map. After any such import, the Render box should reflect the real preview state, so the UI never misleads the user.

The import dialog path for "New Scene" runs through several outcomes. An image can be rejected with "New Scene: Image could not be imported as the first Scene layer.", a picture can produce "New Scene: Scene was created.", and a .tmx can hand off to the "Select Scene source: " flow. Each of these probably touches the preview or the Render checkbox on its own branch, and at least one of them leaves SW_RENDER checked while previewOn() has already changed, or the reverse. Choosing a non-map file such as tiles.tsx already unticks Render, which shows that selection changes drive the box. My guess is that the new-scene branches reset the preview without syncing the checkbox. The fix should make the box follow the preview in one place after the import finishes, not patch each branch separately. I still need to check exactly where the desync happens.

The test has to cover all three outcomes in one loop. Each round starts from the same state: select tiles.tsx, then level.tmx, click Render, and assert the preview is on. Then it imports the file, clicks the dialog's button 1, and answers any message boxes. Three things are checked after that. No queued answers may be left, and the last box text must be the expected one, so I know which branch actually ran. The key assertion is that checked(SW_RENDER) equals tab->previewOn(). I compare the two rather than hard-coding on or off, because the correct preview state after each outcome is the code's decision. What must never happen is the checkbox and the preview disagreeing.